When a command-line run names an instrument with --device, every command in that run should talk over one connection to it. Today a fresh connection can be opened partway through, so a reply read there never arrives and network instruments lose track of per-connection reply numbering.

At present, when --device names a resource that is not the active entry, each call to device() builds a new link through DeviceRegistry::createLink and replaces m_ownLink, dropping the previous one. So a second command in the same run, such as a read after a write, goes out on a new connection and waits for a reply that only the first connection will get. screenshot makes it worse: it moves m_ownLink into a throwaway local DeviceRegistry so ScreenCapture can work on an active entry, and that registry, with the link, dies when the function returns.

I'll replace m_ownLink with a member registry, m_ownDevices, filled once on first use with the --device link and made active. A small workingList() returns that list, or m_devices when --device is absent or refers to the active entry. device() and screenshot both go through it, so the empty-list error, the timeout setting and the capture all see the same link. A test should check that with --device, commands run one after another (including after a screenshot) reuse a single link rather than opening a second one.